The serial panel on the terminal page sometimes opens the wrong port, and when a port fails to open the user barely learns why. A stored port name picks any list entry that starts with it, so a saved "ttyUSB" can land on "ttyUSB0". When the page opens a port by itself, it should only open a device the system lists or one the user chose in this panel. When opening fails, the message should say what went wrong, such as no port chosen or not a serial device. That reason should stay visible on the panel until the port opens, not appear once in a message box or the log.

Today ApplyStoredSettings walks the port combo, skipping the last entry (the refresh entry), and takes the first item whose text startsWith the stored name. A prefix is not a port. I will require an exact match, so "ttyUSB" never selects "ttyUSB0", and I will note that next to the loop. OpenPort rejects the refresh entry and anything IsKnownPortDevice refuses with the bare "串口无效,请刷新". ReportOpenFailure then shows that in a message box when interactive, or writes it to the host log when not, and after that the panel itself says nothing.

I'll keep the generic headline and add a second line with the cause: "没有选择串口" for an empty name or the refresh entry, and "%1 不是串口设备" when the path exists but is not a port. The existing test's expected box text becomes the two lines joined by a newline. The log wants one line, so the newline is replaced with "：" there. I'll also add a word-wrapped, selectable red label under the line boxes and register it as IDC_UART_NOTICE. ReportOpenFailure fills it on every failure, whether interactive or not, and it hides when the text is empty. A read-only Notice() lets tests see it. I need to make sure a successful open clears the label.

For unasked opens I'll track names the user typed (textEdited on the combo's line edit) or picked (OnPortChosen, except the refresh entry) in m_userPorts. Names are trimmed, and empty ones and duplicates are skipped. Activation then probably opens only a listed device or one of these names. Tests should pin the exact stored-name match, the two-line box text, the joined log line, the notice staying until a successful open, and that activation leaves an unlisted, unchosen device closed.